Internet radio streams in AAC/HE-AAC (ADTS, often served as "audio/aacp") and plain FLAC streams are refused today; only MP3, Ogg Vorbis, Opus and FLAC in Ogg play. Many stations broadcast AAC, so these streams should be recognized and played.

This header declares the stream decoders: Vorbis, Opus, and FLAC in Ogg through libFLAC loaded on first use. Nothing decodes a bare FLAC stream or ADTS AAC, so the content-type mapping lumps "audio/aac*" and "audio/flac" in with the refused types. For native FLAC, I won't write a second decoder. I'll factor the Ogg FLAC body into a shared routine that picks FLAC__stream_decoder_init_ogg_stream or FLAC__stream_decoder_init_stream, and expose one entry point per framing. AAC, including HE-AAC v1 and v2, goes through libavcodec, loaded lazily the same way.

Station streams often start mid-frame or carry damage. The AAC decoder should resync on a run of consecutive ADTS frames, not on a single sync word. Sniffing should use the same run check, and "fLaC" should map to native FLAC. Servers also label Ogg FLAC as FLAC, so the URL decoder has to re-sniff. Tests should decode an ffmpeg ADTS sine to about 4 s, with priming and padding tolerated, and play a native FLAC file.